When listening starts with no microphone, the character shows a notice balloon while the typing prompt stays open. Near a screen corner, such as top left, both want the same space beside the character, so the prompt covers the notice. The notice must stay readable while typing remains possible.

Today the listening prompt positions itself from the character's rectangle in open and follow. The balloon also places itself beside the character, with no regard for the prompt. In a corner both end up on the same side and overlap. showNotice in DesktopCharacter calls showBalloon and starts the notice timer. The prompt is left where it is. I want the prompt to step aside only when it actually intersects the balloon's geometry. I would rather not move the balloon, because its placement logic is tied to the character and the notice is the thing the user must read.

The prompt goes just below the balloon plus Gap. If that runs past the bottom of the screen's available geometry, it goes just above. Then I clamp both x and y into the area, with std::max guarding against a prompt wider or taller than the screen. For the screen I use screenAt on the balloon's center and fall back to the primary screen. If neither exists, I use the union of the two rectangles. The test moves the bot to 0,0, starts listening without a microphone, and checks that the prompt and the balloon geometries do not intersect.